The candidate judgement speaks in bare numbers. Message codes 0 to 11, presence codes from -1 up, and the choice results -2 and -1 appear as literals in the scoring, the message table, the list window, the run and the tests. Nothing at a use site says what a number means. The rule deciding whether a presence code is needed repeats the exclusion checks of the scoring by hand, so the two can drift apart. I want the codes named, the exclusion order written once, and scores, messages and choices to stay exactly as they are.

Today `ocen_kandydata` runs a chain of checks: ban, duty count limit, minutes limit, already on duty. It excludes with message 10, 7, 8 or 9. Then, for a long break already taken, it sets message 5 and returns -1 when the entry is automatic and only one long break is allowed. After that it switches on the presence code: -1 excludes with 6, 0 gives the base score, 1 to 3 give reservations 4, 3 and 2, and 4 and 5 depend on the before/after-lessons rules. Anything higher gives `moc + 10 * f.Kod`. Separately, `ObecnoscPotrzebna` rewrites the same five conditions as one negated conjunction, with `>=` flipped to `<` by hand. A future rule added to one place and not the other would silently make callers skip computing a presence code that the scoring then reads.

So I pull the five exclusion rules, in their order, into one inline function that returns the message of the first rule that holds, or the "no message" value. Both the scoring and `ObecnoscPotrzebna` call it. The long-break exclusion moves into that chain. This keeps behaviour: before, it set message 5 and returned -1, and through the shared helper it still sets 5 and returns -1. What stays behind in the scoring is the non-excluding part. It sets message 5, and when the entry is manual it drops the score to 0 with a reservation. The presence switch can still overwrite that message, which the existing test about message 5 being replaced pins down.

For the numbers, I use plain unscoped enums with fixed values, not `enum class`. `komunikat` in `TWariant` stays an `int32_t` field, and `KomunikatWariantu` takes an `int`, because the list stores and passes raw codes. The presence code also takes part in arithmetic in the default branch (`10 * f.Kod`) for codes beyond the named ones. Unscoped enums convert implicitly, so these keep working without casts. `kBezKomunikatu` becomes an enumerator with the same value 11, so existing users of that name compile unchanged. The choice results -2 and -1 get their own small enum, because `wybierz_wariant` and `Wybor` return either a teacher index or one of those.

The message table becomes a switch on the named codes, returning "" by default. That keeps the old contract that codes outside the range, including 11, give an empty string. It also ties each text to its name, not to its position in an array. The header comment should say so. The presence codes come from the presence header, which I include. `TFaktyKandydata::Kod`, `TOgolne::kod_obecnosci` and `TOceniacz::Kod` then carry that type, and the default of the facts becomes the "absent" code in place of -1.

Callers need touching wherever a literal stood. `TListaWariantow::Wybor`, the list window's `wybierz_wariant`, the unattended `Decyzja`, and `wpisz_warianty` all use the named values. The `d < 0` test in the run still treats both special values as "leave the cell". The table of reachable codes in `NajlepszyPozaRejonem` lists named presence codes, and its comment no longer needs the numeric ranges. The interface comment of `TWyborWariantu` should describe the result by name.

Tests should show that nothing moved. Every existing judgement expectation, message number included, must pass unchanged. The helper that builds facts from an int needs a cast into the presence type, and the long-break test can set codes by name. A case worth pinning is the long-break exclusion under automatic entry with one long break allowed. It must still yield -1 with message 5, and `ObecnoscPotrzebna` must be false there and true whenever the scoring reaches the switch.